When the first click of a double click lands on a page shown before the environment, such as the card report, the environment never sees that click. It only sees the second one, which then acts on whatever is under the pointer, for example opening a menu. A double click should act only where its first click went. If the first click went elsewhere, the later clicks should reach nothing, just as they already do after a first click that closes a page or a question.

Today `IdeWindowMessage` keeps a flag, `g_ide.spentClick`, that is set when a left-button-down changes what `InputTaker()` returns. A later click with `clicks > 1` is dropped only when that flag is set. The flaw is that the flag only records what the environment saw. If an earlier page took the first click, no button-down reaches here to set it, so a second click carrying a click count of 2 passes through with whatever stale value is left. That is how it ends up opening a menu under the pointer.

I'd replace the flag with a record of what took the last click: `clickTaker`, set to the taker when the click left it in place and to a sentinel `kNoClickTaker` when the click changed it. It starts at the sentinel. A later click passes only if `InputTaker()` still equals that recorded taker. This keeps the old behaviour for a first click that closed a page, because the sentinel never matches. It also drops a second click when the environment saw no first click, provided nothing earlier left a matching taker behind. Inside a panel the taker stays the same, so double clicks there still act.

The existing test table gains a case that opens nothing and sends only the click with count 2. It needs a per-case marker saying the first click was not seen, so the loop starts at 2. The test should check that no menu opens.